Keyboard users who Tab into the embedded web page cannot Tab out of it again. Focus stays trapped inside the web view, so the player's other controls cannot be reached. Past the page's last element, Tab should go on to the next window control after the view, and Shift+Tab past the first element should go to the one before.

RVWebView is a QWebEngineView, and today it relies on the default focusNextPrevChild. The engine creates its own drawing surface that holds the focus, and it creates it whenever it likes. That surface probably joins the end of the focus chain, so stepping from the view itself leads to the wrong place or straight back into the page. To fix this I will override focusNextPrevChild and walk the chain from the view's container, meaning its parentWidget or the view itself if it has none. I move forward or backward depending on `next`. I skip anything inside the container, anything in another window, and anything hidden, disabled or without TabFocus. I focus the first widget left, using TabFocusReason or BacktabFocusReason. If the walk comes back to the container, I fall back to the base class.

This goes together with the main window's work to order its tab stops (title bar, view, control bar) and to make buttons, sliders and lists reachable by Tab. A test should check that Tab and Shift+Tab from the view land on the neighbouring control after and before the container, and that hidden or disabled widgets are skipped.